The sources have no single code style. Braces sit on their own line after functions, short if and for bodies share a line with their condition, some lines run far past the width of the rest, and a file's own header goes first rather than with the other project includes. Every edit brings accidental reformatting, and reviews get noisy. I want one agreed style applied the same way to the app, its start-up code and the test suites, including the main-window tests, with no change to what any of them does.

The main-window test file is written in the old hand style. Every helper and test body opens its brace on a new line. `ComboTexts`, `LayoutAndCaptions` and the parameterised remember test put loop or if bodies on the same line as their condition. Several lines run past the width the rest of the code keeps to: the XML assembly in `WriteSaveDirs`, the `Label3` text check, the three-entry `WriteSaveDirs` call, the `TRememberCase` values and the unwritable-settings message. The file also starts with `app/Unit31.h` in its own block ahead of gtest and Qt, a habit meant for implementation files that pair with a header. A test file has no such pairing, so that placement only makes it different from the rest.

The style I am adopting puts opening braces on the same line as the function or test signature. It always gives single-statement if and for bodies their own line. It wraps long expressions at a fixed column limit, indenting continuation lines under the open argument or after the assignment. It groups includes as gtest, then Qt, then project headers in alphabetical order. Under that order `app/Unit31.h` sits just before `app/Unit32.h`. The start-up test gets the same include treatment with `app/Startup.h`, and the app sources, `main` and the header field comments get the same brace, body and alignment rules. Keeping every file consistent is the point, so the test code cannot be left out.

I could hand-edit only the worst lines or leave tests alone as less important. But the value lies in a formatter being able to run over the whole tree and produce no changes afterwards. Any file left in the old style would be rewritten the next time someone touches it, and that rewrite would hide a real change inside a formatting one. So I apply it everywhere in one pass and make no semantic edits in this file.

The wrapped `INSTANTIATE_TEST_SUITE_P` list needs care. The formatter lines each `TRememberCase` up under `::testing::Values(` and breaks inside the longer ones. Each case must keep its name, remembered text, sibling flag and expected text in the same order. The name-generator lambda must stay the last argument. The `"</save>"` suffix in `WriteSaveDirs` moves to a continuation line and must still be concatenated onto the same expression, so the XML written is byte for byte the same. Moving the `Unit31` include below the Qt headers is harmless only if that header includes what it needs. It probably does, since the start-up code and the test binary include it in other orders, but a clean build will confirm it.

Alongside this, the header layout in the main window is being reworked. The label is sized to its text, the combo starts just right of the label, and the button gap and right margin shrink. None of the assertions here change. The test still checks that the combo's right edge stays left of `BitBtn5`, that the buttons run left to right in order, and that the combo and right gap follow the window width. Those are relations, not fixed coordinates, so they should still hold against the new layout.

No new test is called for, because behaviour must not move. The existing suite is the check. It should build and pass unchanged, with the same test names, including the parameterised ones built from `TRememberCase::Name`. I will also run the formatter a second time over the tree and expect no further output.